The fuzz harness for the audio processor always prepares the processor before sending any blocks, so it never exercises a host that calls processBlock without a prior prepare. Real hosts sometimes do this, and the processor should survive it without crashing or producing bad output. The fuzzer should occasionally cover that ordering. In that unprepared state, allocating on the heap is acceptable and should not be reported as a failure.

Right now the script header reads the sample rate, the prepared block size and a layout byte. It calls setLayout using bit 0 and (layout >> 1) % 3, and then it unconditionally calls prepare() before running up to maxActions actions. After every block, if heapCalls is non-zero, it prints the count and fails with "heap call on the audio thread". So the unprepared path is never reached. And if I simply skipped prepare, the heap check would flag the lazy allocation the processor is allowed to do there. I'll take the top bit of the layout byte, 0x80, as a "skip prepare" flag. The lower bits already drive the layout, and (layout >> 1) % 3 over the full byte means bit 7 still affects the side-chain choice through the modulo. That is fine for fuzzing, and it makes the skip case roughly one in two layout bytes rather than truly rare. I'll keep the header comment honest about the intent anyway.

I'll add a prepared member that prepare() sets to true, and gate the heap failure on it. A later prepare action probably still goes through prepare(), so the flag flips and heap checking resumes from then on. That is what I want. A test corpus entry with bit 7 set should process blocks without a prepare, pass the other checks, and trip the heap check only after an explicit prepare action.